Every knob change sent to the device is turned into text right away inside setKnobValue, and the target host string is reassigned on every call, even when a newer value for the same knob will replace that text before the batch goes out. Knob values come in often, so this work on the hot path should be cut while the requests sent stay exactly the same.

Today setKnobValue stores valueText (value) in pendingValues, a map from parameter ID to string, while holding the lock. It also assigns shared->targetHost = host on every call. sendWaitingValues later reads those strings into the "/knob?" path. When a knob moves quickly, most of the formatted strings are overwritten before they are ever sent. I plan to store the raw float instead and call valueText only in sendWaitingValues, when the path is built. That means the map declaration in the header becomes HashMap<String, float>, and the iterator type must change to match. Each value is then formatted at most once per request, and the path text stays the same.

For the host, I compare it before assigning. It is usually the same text, and comparing probably costs less than sharing the string again. targetPort is a plain int, so it can keep being assigned directly. A test should check that several values set for the same ID produce one path segment with the last value, formatted the same as before. It should also check that a change of host still reaches the next request.